The R32 high-pressure types (the QNX…R32 articles) are created in the middle of the catalogue build, right after the QNR410A series. Because of that, every article generated after them gets a different ID than it had before those types existed. Existing references, stored selections and anything keyed by article ID then point at the wrong entries. The R32 types should remain in the catalogue with the same content, but every previously existing article must keep the ID it had before the R32 types were introduced.

Right now qnSonderreihen ends with a loop over f from 2 to 4 and two strokes each (9·f and 12·f). It calls s.neu(74, "QNR410A", f) for each and fills in the QNX name, R32 refrigerant, halbhermetischParameter with schadraum 0.04, and the R410A pictures. That makes six articles. sortimentErstellen runs qnSonderreihen before offeneReihen, fahrzeugReihen, lvReihe and geister. IDs are probably assigned in the order s.neu is called, so these six inserts shift every later article's ID by six. That is what breaks the stable IDs.

The simplest fix that keeps the R32 content the same is to move the loop unchanged into its own function, r32Reihe, and call it after geister at the very end of sortimentErstellen. The other choice would be to reserve fixed IDs or let s.neu take an explicit ID. That is a larger change to Sammler, and I'd have to check that the class supports it. Appending follows the existing pattern of adding series in call order. I'll add a comment saying the function must stay last, so the next addition doesn't repeat the mistake.

The group number 74 and the QNR410A picture key stay the same, so grouping and images should not change. Only the R32 articles' own IDs and their place in the list change. I should check whether anything depends on list order within group 74, such as sorting in the UI, or assumes the R32 types come directly after R410A. A test should check that the IDs of a sample of articles from each series match the values from before the R32 types were added. It should also check that exactly six QNX…R32 articles exist with the expected strokes and schadraum of 0.04.